Reading a stored window placement whose edges are absurdly large (for example an edge near -2147483640, or 20000000 far off any desktop) currently gets used as a real placement, and computing width or height from such edges overflows. These values should be treated as corrupt data, so the form keeps its default geometry.

ReadWindowPlacement parses the stored words into wp.normalLeft, normalTop, normalRight and normalBottom, and when found is true it goes on to apply them. Later code takes differences between edges. With an edge like -2147483640 paired with 500, right minus left does not fit in an int, which is undefined behaviour. Values in the tens of millions are also nonsense that no screen could hold. I want both cases rejected before anything is computed, so I clear found and let the existing fallback keep the form's default rectangle.

For the bound I use QWIDGETSIZE_MAX, which needs QWidget included. No real widget coordinate goes past it, and the difference of two edges within it cannot overflow an int. I take the magnitude in qint64 so that std::abs never sees INT_MIN, which needs cstdlib. Tests should pin down that both an edge near the int limit and a rectangle far off every desktop give back the default QRect(100, 80, 400, 300).